When one history file holds the same series twice, such as two identical Spinlog CSV rows at the same second or csTimer's same five solves repeated at one timestamp, the import preview says both copies will be added. Only series already stored count as duplicates. The run has to do what the preview promises: add both copies the first time, and treat all of them as duplicates when the same file is imported again. Otherwise the totals the user approved do not match what ends up in the history. This should hold for both Spinlog CSV files and csTimer files.

The preview fills each session's duplicates with countDuplicates against the history writer. It compares the planned series with what is already stored, not with each other. So for a file that repeats a series, the preview reports zero duplicates on the first import. The run then reports its own added and duplicates counts in an ImportTally. Nothing yet checks that these two agree when the file itself holds a repeat. That gap matters: if the run weeded out in-file repeats on its own, the user would approve one number and get another. I want a test that pins the agreement down for both formats.

I'll build the cases by hand in a temporary folder. For the CSV, the header and rows must be CP932 bytes, so the test needs toCp932 from the encoding header. The file has two 4x4x4 rows with DNF at 2023/11/14 22:13:20 and a third with 12.00 one second later. I'll set TypeID '3' to TypeCnt=1, so each row is one series: three series in all, two of them identical. For csTimer I'll write ten solves in session1, cycling through five times, all at 1700000000, named 3x3x3. That gives two identical five-solve series. The whole file is built as JSON bytes, with the escaped sessionData string inside properties.

Each file is imported twice. On the first round, seriesCount must equal the series in the file and the session's duplicates must be zero, and the run must add all of them. On the second round, every series is already stored, so duplicates equals series and added is zero. That includes both copies of the repeat, because each one matches something now in the history. Comparing added and duplicates as one pair keeps the failure message readable. At the end the table should hold exactly five rows: three from the CSV and two from csTimer. That confirms the repeats were stored twice and the second round added nothing.

I could instead test only the summary text. But the point is that the numbers the preview shows match what run() reports and writes. So I'll compare the counts directly and count the rows.

Separately, in this same test file, exportCsTimer now takes a folder path after the output file, so the existing export call needs from.path() added. I'll just update that call site to keep the file compiling. Whatever the new argument does is for the export tests to cover, not this one.